Every refresh of the process list redraws the whole list, even when nothing visible has changed. The model used to swap in all its rows at once, and the window then put the current row, the selection and the scroll position back afterwards. The result is flicker and wasted work on each timed refresh. Refresh should repaint only what really changed on screen. Rows added or removed outside the visible part, or a refresh that changes nothing, should paint nothing. Moving the current row to row 1 after a refresh should not scroll the list.

Today the model replaces all of its rows inside beginUpdate/endUpdate, so the view sees a full reset. The window code copes with that afterwards. It records the vertical scroll bar value, calls setCurrentItem(1), re-selects the chosen process by searching for its id, and then restores the scroll value. All of that repaints the visible rows every time. The model side is being reworked so that endUpdate reports only removals, insertions, moves and changed cells, and the selection follows a kept row. That leaves the view to stop painting when nothing it shows has changed, and to move the current row without scrolling.

Tracking dirty regions from each model signal would be fragile. I would rather make paintEvent compare a snapshot of what is shown: the viewport size, the scroll positions, each visible column's and row's place, the visible texts, the font and a palette key. If the snapshot equals the one last painted, the paint is skipped. The header gets the same treatment with its own snapshot. These snapshots live in a small Shown struct with a defaulted operator==. doItemsLayout is overridden, probably so a layout pass forced by model changes does not invalidate everything when the result looks the same. setCurrentItem sets movingCurrentQuietly_ so that currentChanged does not scroll to the row, and its comment now says it does not scroll. One thing still needs a look: the snapshot has to include whatever drawRow depends on, such as selection, current-row outline and focus. Otherwise a selection change would wrongly be skipped.

A test should pin down several things. A refresh with identical processes triggers no repaint, and a change limited to off-screen rows triggers none either. The scroll position and the selection survive a refresh. The fuzz harness is to run QAbstractItemModelTester and a sorted proxy over the model's notifications.